On the test screen, a keyboard user cannot move to the open text window or picture window beside it. The only way there is the mouse. Pressing T should move keyboard focus to the text window, and O to the picture window, but only when that window is actually shown.

Today TestScreen builds its key state from the answer count, whether the Stop button and the hint button are visible, and whether a session is running. It knows nothing about the side windows, so no key can reach them. I plan to give the screen pointers to the text and picture windows through a setter, which the app calls at startup. A side window counts as shown only if it is non-null and visible, and that goes into the key state, so the key mapping can turn T or O into a focus action only when the window is there. The focus action raises the window and activates it. This is better than having the main window search for the windows itself.

The test pins down both cases. First, T does nothing while the text window is hidden. Then, after the window is shown and the screen's window is active again, T activates the text window. This needs qWaitForWindowExposed and qWaitForWindowActive to avoid timing races.